Reading a candump log reports failure differently from the rest of the platform: it returns an empty optional and fills a separate error string. The reader should report failure the same way other platform file readers do, so callers handle every read failure in one consistent way and the reason travels with the result.

Today ReadCandumpLog returns std::optional<CandumpLog> and writes the reason into a caller-supplied std::string when the file cannot be opened or a read fails partway. TextFile now reports through os::Status (Open returns one, ReadStatus replaces ReadError), and ReadDescriptionFile moves to the same os::Status-plus-out-parameter shape. The reader should follow that rather than keep an optional with a separate string, which would mean translating Status back into text at every call. So it returns os::Status and fills a CandumpLog passed by reference. The header drops <optional> and includes platform/os/status.h. The source file still uses optional for first_stamp, so it needs its own include.

One edge case is the contents of the out-parameter on failure. I reset log at entry and again when ReadStatus fails, so a caller never sees a half-read log. The callers need updating: the source loader, the benchmark, the fuzzer and the tests. They should use read.reason() for messages and log.frames directly. The tests should pin that a readable file gives ok() with the same frame, malformed-count and first-malformed results as before.